The quick-setup restore routines write switch settings as bare hex codes such as 0x13 and 0x0E. The advanced panel also lists the same settings in its switch table, as separate literals. Nothing ties the two together, so a corrected code can drift between them. The codes should come from one shared, named source. The `switch` blocks in the panels should also be reformatted to one statement per line. None of this should change any behaviour.

Today the roll panel's RestoreDefaults sends setting 0x13 and setting 0x0E, each with value 0x01, before its step pairs. The fanfold panel's RestoreDefaults also writes 0x13, 0x10 and 0x0E as raw literals. The advanced switch table repeats those same three codes for no page length, skip perforation and tear-off. I am adding named constants next to the DistanceCodes definitions, in the same header as kSheetLoad and kContinuousLoad, so every user reads the same value. In this file, 0x13 becomes kNoPageLengthCode and 0x0E becomes kTearOffCode. The values 0x01 stay as they are, because they are per-panel choices, not codes.

I name only the three codes the quick setups restore, not every switch code. The advanced table has many more, but only these are shared. Naming all of them would add noise for no consistency gain. RunsFor keeps the same cases and return values; the case labels are only split onto their own lines to match the other panels. A test should pin the exact byte frames RestoreDefaults emits, so the refactor can be shown to be byte-identical.